Two test files for saving files each carry their own copy of the same small helpers. These cover running a body in a forked child and getting its wait status, hiding /proc in a child's own mount namespace, making a folder owned by another user, building a multi-line base text, and the uid 4242 used as "another user". The copies have drifted into different names (lines_of vs base_text, without_proc vs hide_proc, colleagues vs a folder-of-another-user helper) and separate constants. The tests should share one definition of each, so that later fixes land once and new tests can reuse them.

The shared test header already has a fixture with dir_ and the in_child helper. in_child forks, runs prepare and then body in the child, and exits 125 if prepare fails. It returns the exit code, or -1 if the child did not exit by itself. One test file also needs the raw wait status, probably to see that a child was killed by a signal. So it defines its own child_status that duplicates the fork and waitpid logic. I'll move child_status into the header and rewrite in_child on top of it. in_child returns WEXITSTATUS only when the status is non-negative and WIFEXITED holds, and -1 otherwise, so callers see the same result as before. The -1 from child_status, meaning fork or waitpid failed, is checked before the W macros are applied, so no bogus status gets decoded.

Next to kNobody and kNogroup, the header gets kOtherUser (4242) with a note that it is neither the saver nor root. It also gets the helpers built on it: others_folder (create, chown to kOtherUser, chmod), hide_proc (unshare CLONE_NEWNS, make / private recursively, mount a tmpfs over /proc), and base_text. I'm keeping the names one of the two files already used, base_text and hide_proc, so only the other file's calls to those need renaming. The access-list test keeps its kColleague name for readability but defines it as kOtherUser, so the uid lives in one place. Both test files then drop their local copies and switch call sites: lines_of becomes base_text, without_proc becomes hide_proc, colleagues becomes others_folder. Because these become inline functions in a header, the local definitions must actually be removed or they will clash.

No behaviour changes, so nothing new needs pinning. The existing root-only tests, covering kills at each save step and copy placement in other users' folders, should pass unchanged. A non-root run should still skip them the same way. It's worth confirming that the header already includes what these helpers need (sched.h, sys/mount.h, sys/wait.h, functional); I'd check that.